When a write is cut short by a crash, it leaves a hidden partial file beside the target. That file has a random name, so nothing can tell which target it belonged to. Anything that undoes an interrupted write after a crash cannot find it, and leftovers pile up in the folder. The partial file's name should follow from the target's name, the same in every process. Then recovery can find it, and a later write of the same target clears it away.

Today PartialFile::Open builds the name .packwright-<random 64-bit hex>.part in the target's folder. It opens the file with WriteOnly | NewOnly and makes up to 16 attempts. It stops early if an open fails and no file exists. The name has no link to FTarget, so after a crash the leftover file cannot be matched to the write that made it. The destructor only removes files from writes that fail while the process lives. I want a name that any process can compute from the target alone.

Putting the target's file name straight into the hidden name would break for long names, because the prefix and suffix push it past what a file name can hold. So I hash the file name with MD5 and keep the first 16 hex digits. That keeps the name short and always the same, and it is not for security. I put this in a free function, PartialPathFor, and declare it in the header so recovery code can call it. The class comment also has to drop the word "fresh".

Because the name is now fixed, a file already sitting there means a crashed write left it. So Open removes it and tries once more. If the remove or the second open fails, the error string is kept as before. Two writers of the same target at once would now clash, and I should check whether callers ever do that. Tests should pin down that the same target always gives the same path. They should also check that a long target name gives a short one, and that a stale partial file is replaced on Open.